Today, opening "ASSETS/CONFIG.TXT" for writing silently overwrites an existing "Assets/Config.txt", because case-insensitive lookup also matches the final file name. A write should still find parent folders regardless of case, but should only touch the file spelt exactly as given, or create a new one under that name. A file spelt differently must never be overwritten or replaced.

At present a write through File::Open goes through ResolveFull with forCreate set from Writes(mode), and the whole-file writer does the same through Resolve with forCreate. With that flag, case-folding matching still applies to the last component. If it exists under another case, it is reused, and the existing test says so: "rewrites that file". That makes writes land on a file the caller didn't name, and a temporary-then-replace writer would swap out the other spelling's file. I want a separate entry point, ResolveNewFile. It still matches parents by case, but takes the final component literally. I keep Resolve's forCreate behaviour unchanged for callers that rely on it, such as folder creation, rather than changing that flag's meaning.

Open's write path and WriteWholeFile switch to the new call. The header comment also needs to say that a written file is never one of another spelling. Tests should pin several things. Writing "ASSETS/CONFIG.TXT" leaves Config.txt untouched and creates CONFIG.TXT, and rewriting Config.txt afterwards keeps each one to its own file. ResolveNewFile maps "assets/config.txt" to "Assets/config.txt" and enters "MESHES" as "Meshes". A missing folder keeps the case given. Resolve with forCreate still finds Config.txt.